When a calculator screen is open in the main window, its File and Help menus sit in a menu bar of their own inside the screen's frame. The main window's bar meanwhile shows only its own small menu, with Exit and About. This looks wrong for a multi-window application. The menus of the screen the user is working in should appear in the main window's menu bar, and the main window's own menu should return when no screen is showing or the screen has no menus. The Alt-letter access keys should reach that screen before the main window's own keys.

Today `createMenus` in the main window builds its menu straight into `menuBar()` with `Menus::Build`. Each screen, such as `frmRisingSignMain`, `frmRisingSignDisplay` and `frmVedicAscendantMain`, also builds into its own `menuBar()` and finds its items there. Every screen therefore carries a separate bar inside its MDI subwindow. The main window never learns which screen is in use, so its bar cannot follow the user from screen to screen.

My plan is to stop tying a menu set to one bar. `Menus::Build` will take an owner and return the top-level actions. A screen keeps them with `setMenuItems` and exposes them through `menuItems()`. The main window keeps its own set and puts whichever set applies into its bar with `Menus::Show`. I prefer this to moving screens' menu bar widgets into the main window, because a set of actions can be swapped in and out of one bar without any widget changing parent. `Menus::Find` then searches the owner and no longer the bar.

The main window needs a clear idea of the screen in use. I will use the client area's current subwindow, provided it is visible and its screen is not unloading. The current subwindow can be null or hidden, for example while focus is elsewhere or just after a close. In that case I will walk `subWindowList(QMdiArea::StackingOrder)` from the top down and take the first screen that is shown. `ScreensChanged` picks that screen's items if it has any and the main window's own otherwise. I will run it from `subWindowActivated`, and it also overrides the host hook. The screens probably call that hook when they show, hide or unload, which still needs a look. The same lookup feeds the new access-key handler, so Alt keys go to the screen in use first. There is one trap at teardown. The client area outlives the main window's destructor body and hides its screens as it goes, which would fire activation into a half-destroyed window. So the destructor disconnects the client area from this window.

The tests should read the menus from `menuItems()` where they used to read a screen's bar. With the input screen or the result screen in use, they should check that the main window's `menuBar()->actions()` equals the screen's first two items. The third item, the hidden Make Money entry, stays out of the bar, which is probably `Menus::Show` leaving out items that are switched off.